When the target lies on the mean (targetOnMean), the history chart should also draw the curve of the mean over the wall, so the marked target can be read against it. Every line in the chart should have a colour of its own; two curves sharing a colour cannot be told apart.

The history chart test already checks that the target and the solved time are marked, with the time line sitting at x 0.2 and its name containing "solved". The frame can set targetOnMean and targetTheta. When it does, the chart should carry a series named "mean over the wall", built from the wall's history, whose value at x 0.2 equals the target theta and whose value at 0.4 follows the mean's own decay. Adding a series raises a risk: colours are probably assigned from a fixed list or by index, and one more line could reuse a colour that a target or time marker already has. So historyChart probably needs its colour assignment looked at, so that a new line takes a colour no other line uses.

The test should extend the existing case rather than start a new one. It sets xStar 0.5 with the target on the mean, checks the mean curve at x 0.2 and 0.4 to within 1e-14, and then sorts the colours of all series. A duplicate colour then fails adjacent_find, and the failure message prints the series count. That needs the vector header.